When the map editor paints, a point that lands on a unit's picture, an object's picture or a mark picks the cell that thing stands on. A stroke over a tree's leaves then goes to the wrong cell. Editor painting should pick the ground cell under the point, as if nothing stood on the map. The usual front-most pick for choosing units and marks should stay as it is.

Today FieldCellAt has a single behaviour. It returns the cell of the front-most thing drawn at a point, and a unit's or object's picture wins over the block behind it. That is right for choosing a unit or a mark. For painting it is wrong, because a tall picture such as a tree's leaves overlaps cells behind it and bends the stroke onto the tree's own cell. ShownAt already falls back to blocks alone before the first frame or without pictures. So I can give it a `standing` flag that withholds the pictures. I will also give FieldCellAt a pick mode that defaults to front-most, so existing callers keep their behaviour.

A separate bare-ground function would duplicate the block rule, so I am not writing one. The editor's call site probably needs to pass the ground pick, and that still needs a look. The new comment mentions marks; I still need to check that the ground pick ignores them too. The pixel test already builds the bare-field pick for every pixel. It should assert that the ground pick matches that everywhere, including pixels on units and objects and whatever the frame leaves out.